The output module can print the spectrum table of the current theory only with a header. It also has no way to produce a TeX label for a heterotic tensor product. Two things are wanted. One is a headerless spectrum dump to any stream, so callers can embed it. The other is a compact identifier for a heterotic model: its N=2 minimal levels (the lifted one marked), then the other factors by type and level. The identifier should still respect a user-supplied "TensorName".

Right now the header declares PrintEntry, PrintShifted, resetOutputNames and the table printing, but nothing that writes only the body of the spectrum table to a caller's FILE*. I add MOD_printSpectrum(from, to, stream). It uses the "TensorSpectrum" table when KMCosetSwitch is set and a current tensor exists, and otherwise the "Spectrum" table of currentSD. If neither is present it prints nothing. The header needs <cstdio> for std::FILE.

For the identifier, "TensorName" wins whenever it is not "NONE". Otherwise the text is built as "$(...)$": the minimal-model levels come first, and the lifted factor (getLiftIdentifier() minus one) is wrapped as \symbol{k}, with the symbol taken from "Heterotic lift_symbol" (default widehat). The remaining factors follow as algebraTypeString plus level, and a trailing comma becomes ")". Several edge cases need care. A null tensor yields "$()$". A start past every factor also gives "$()$". A lift identifier of 4 appends _{\rm bl}. The header comment mentions "^*" for an exceptional filter, but I have not yet written anything that emits it, so I need to add that or drop it from the comment. Tests should pin down the TensorName override, the ordering, the lifted marker, the "_{\rm bl}" suffix and the empty case. The source file also needs the lie algebra header for algebraTypeString.